The tree and the editor host each keep their own idea of which document is open. The tree stores a path, the host shows a note, and a move or rename updates the tree's copy while the host relies on separate notifications. The two can drift, so a save can land on a stale path or a watcher can guard the wrong file. The host interface also asks for messages and confirmations in two shapes, one for the tree and one for the library. I want the host to be the only owner of the open document, with the tree and its file watch always agreeing with it, and one way of asking the user.

Today TqbTree holds m_openPath. SetOpenPath compares against it, stores it, points m_watcher at it and then calls m_host.OpenCurrentNote(), which leaves the host to find out what "current" means. CloseOpenDocument clears it and calls DiscardCurrentNote. When the library reports a move, ItemMoved calls RetargetOpenPath, which rewrites m_openPath through OpenPathWithin and re-aims the watcher. Content changes come in separately through the Changed signal into NotesChanged. So the tree keeps a second copy of state the editor already owns, and keeping them in step depends on the order in which signals arrive.

I will make the host the source of truth. The tree's OpenPath() will just forward to m_host.OpenPath(). SetOpenPath will compare against that value and hand the document straight to m_host.OpenDocument(document). Closing will call OpenDocument with an empty path. m_openPath, OpenPathWithin and RetargetOpenPath go away. I keep the "is this document inside that item" and "where does it end up after the move" rules as free functions in qbTreeRules (Within and Followed), because the host will probably need exactly that logic once it follows moves itself. The tree then stops connecting to Changed, on the assumption that the host, as the library's asker, probably listens for it directly. I still need to check that wiring.

The tricky part is ordering. When ItemMoved fires, the host may not have updated its path yet. Re-aiming the watcher synchronously could therefore watch the old file. I will queue the watcher update with ScheduleOpenFileWatch, so it reads m_host.OpenPath() after the host has followed. For the same reason, nodes are removed only after our own library call finishes. I will track that with an m_libraryCalls counter instead of m_waiting, since m_waiting only covers moves under a wait cursor. ShowMovedNodes also has to handle removed items, stored with an empty new folder: it deletes the node and skips re-parenting. If the cut node, or anything under it, is deleted, I will clear m_cutNode so a later paste does not use a dead index.

The host interface collapses as well. ShowTreeMessage, ConfirmTreeQuestion and ConfirmTreeQuestionDefaultNo become ShowMessage and Confirm(text, defaultNo), matching the library asker, and TAsker forwards to them. The benchmark TNullHost absorbs TNullAsker, records the path given to OpenDocument, and returns it from OpenPath. The real host needs the same updates, which I still need to make.

Tests should pin down several things. Within needs a file matched exactly, a folder path with a trailing slash matched by prefix, and empty inputs rejected. Followed should rewrite the prefix only when Within holds. Opening the already-open path should do nothing. Closing should send an empty path to the host. After a move, the watcher should end up on the host's followed path once the event loop runs. Deleting a cut folder should leave no cut node.